When a show is started on a map that has just been opened, the current picture's caption does not appear in the band at its foot, even though the story gives it one. The caption should show from the first picture on, as it does elsewhere.

In PLSlideShowView::OnSlideShowStart the view takes the spot's current image, loads the picture, fits it and invalidates. Nothing there reads the caption. When the view is already on screen the caption probably gets picked up by some other path, but the workspace shows the view only after the show has begun. On that path the caption is never read, so the band at the foot stays empty. The fix is to read the caption from photoSpot at start, next to loadPicture and before fitPicture and invalidate, so the first paint has it. I prefer this to tying caption reading to the show event, which would run it again on every later show.

The existing test of the caption band paints with the host visible, so it passes either way. I'll hide the host before setting up the spot and story and calling start(), then show it before paint(). That matches the workspace order, and the test then fails without the read. Both the white and the black picture cases should still find the band.